The error messages about alignment failures print numbers badly. A chainage or alignment length is written with a fixed six decimal places, so 1234.5 shows as "1234.500000", and very large or tiny values come out long or misleading. Users read these messages to find the faulty point in their data. They should show each value in a short form that still reads back exactly as the same number.

In this file, number formatting happens in the DataError messages. PointAtChainage reports a point that is not finite. buildSampleTable reports a length it cannot sample, and also a length that needs more than MAX_SAMPLE_COUNT samples. All three build their text with std::to_string on a double. That uses "%f": six decimals, trailing zeros kept, and small values rounded toward zero. The probe evaluation in the neighbouring file has the same fault, so it needs the same fix. I will use the shared shortestText helper from text/numbers.h, which probably gives the shortest text that round-trips, rather than hand-tuning a stream's precision at each call site. That keeps every message consistent.

The sample count stays formatted with std::to_string over long long, since it is an integer. The length check rejects NaN and infinity, so shortestText has to print those sensibly too. I still need to look at how it does that. A test should pin down a message for a non-whole chainage, showing no padding zeros, and a message for a huge length, making sure the full value appears.